Reading a file today can hang on a pipe with no writer, never end on a device, or pull in a huge file. Saving over a symbolic link replaces the link with a plain file. Reads should refuse folders, devices, pipes and oversized files with a clear reason. Atomic writes should keep links intact and leave no stray temporary file behind.

The header declares WriteFileAtomic, which writes a temporary file in the same folder, flushes it and renames it over the old file. It also declares ReadFileToString, which reads the whole file or raises EFOpenError. Neither says what happens with a symlink, a folder, a FIFO, a device or a very large file. Renaming over a link destroys the link. A blocking open on a writerless pipe hangs, and a character device may never reach end of file. I want one place that checks the file before reading. It should return a reason string, not throw. That lets the ini document keep its quiet path for read-only access, while the designer's ReadInputFile and ReadFileToString turn the reason into EFOpenError. So I add ReadWholeFile returning bool with Why, plus a kMaxReadFileSize of 256 MiB.

For writing, I resolve a link to its target and put the temporary file in the target's folder, so the rename stays on one filesystem. A folder, device or pipe, or a read-only file is refused, and any failure removes the temporary file. A file size limit raises SIGXFSZ, which would end the process. So I note that callers should ignore it, which turns the limit into an ordinary write error. Tests should cover a FIFO with no writer returning promptly with a reason, and a file one byte over the limit being refused. A save through a symlink should keep the link and update its target. A forced write failure should leave neither a temporary file nor a changed original.